Several places hard-code text that the program already defines elsewhere. The run-log warning strips the "gorva: " prefix from an error by matching the literal and skipping a magic 7 characters. The advice for missing data under "none" keeps its own copy of the method words. Both can silently drift from the real prefix or method names. The wording users see today should stay exactly the same.

Right now programMessage builds "gorva: TEXT" from kProgramPrefix, but nothing in this file undoes it. So the run-log writer quotes an error inside a warning by checking error.rfind("gorva: ", 0) == 0 and then calling substr(7). That repeats both the prefix and its length. I want the inverse to live next to programMessage, built from the same kProgramPrefix: if the message starts with the prefix, return the rest; otherwise return the whole message. Then callers like TFmMDR::writeLog can use it. The starts-with test stays rfind(prefix, 0) == 0. A message without the prefix, or an empty one, comes back unchanged.

missingUnderNoneAdvice has a similar problem. It keeps a literal array of five words for the methods that count missing data. The method identifiers and their words already exist in the search constants. So I list kMethodAvailable, kMethodComplete, kMethodMc, kMethodImputation and kMethodEm in the same preferred order, and look each word up in kMissingWords at the offset from kMethodNone. That probably assumes kMissingWords starts at kMethodNone, which I need to confirm in that header. I keep the ordering list here because the order is advice, not a property of the table.

Tests should pin down that the advice text is the same as before for both the Python and command-line spellings, including the ", " and " or " joining. They should also check programMessageText on a prefixed message, an unprefixed one, and the warning prefix form.